Filling every slot of the shown page with the same lines, or numbering the slots serially, changes the page contents but leaves the album unmarked as modified. The album can then be closed or switched without a save prompt, losing those edits. These bulk edits should mark the album as modified like any other edit.

SetAllSlots and NumberSlotsSerially both rewrite page lines through AlbumCommands::ChangeShownPage and pass false as its trailing argument. That argument probably tells ChangeShownPage not to mark the album modified, and the comment on SetAllSlots says outright that the album is not marked modified. So these edits look unsaved to nothing, and any save-on-close or dirty-state handling skips them. The fix is to stop passing false and rely on ChangeShownPage's default, which I expect marks the album modified. I'd rather not pass an explicit true, because then these calls would read differently from other callers that edit content. I need to check that the parameter really defaults to true, or remove it entirely if no caller still needs to suppress marking.

NumberSlotsSerially calls ChangeShownPage once per page inside its loop. Each call will mark the album, which is harmless because the marking is idempotent. I also need to update the comment on SetAllSlots. A test should run both helpers on a freshly loaded, unmodified album and assert that it reports modified afterwards.